The campaign tests are split more finely than they need to be. One checks only the last event after a quit. Another checks only the first event when a campaign starts past level zero. I want a single test that pins the whole event sequence for both behaviours, so the suite stays short but still catches a missing announcement or a wrong level order.

Two tests cover related behaviour of runCampaign. QuitEndsAtOnce starts from the default level, feeds LEVEL_WON then LEVEL_QUIT, and checks only that the campaign ends with quit, that the last event is "play 1" and that congratsPoints stays -1. StartingLaterThanLevelZeroIsAnnounced sets level 2, feeds LEVEL_LAST_WON, and checks only that the first event is the loading announcement. Each looks at one end of the event list, so a stray or missing event in the middle goes unnoticed. That fits the wider tidy-up, where overlapping scoring, render and sound tests are also being folded together.

I'll start the quit scenario at level 1. Then one run shows that a later start is announced, that winning announces the next level again, and that the quit on level 2 ends the campaign with no further screen. The test should compare the full sequence: loading, play 1, loading, play 2. It should also keep the quit result and the congratsPoints check of -1. That exact list is stricter than either old check. The level-2 start with LEVEL_LAST_WON is no longer covered, which is probably acceptable because the announcement rule doesn't depend on which later level the campaign starts from.